The thread-stress tests for shared objects, the shared-object host and NetStream only check that nothing crashes or deadlocks while several threads hammer an object. After the threads join, nothing checks that the object still works. A race that leaves a client shared object unable to reconnect, corrupts the host's name table or subscription bookkeeping, or delivers stream media twice or out of order would pass unnoticed. Each of these tests should go on to prove that the object is still whole afterwards, using its ordinary API. They should also check that deleting a stream still tells the server and unregisters in the right order.

Today ClientObjectUsedWhileServerEventsArrive ends by checking only that the sink counted more than zero events. HostUsedFromSeveralThreads just joins its workers. SendingWhileMediaArrives calls deleteStream and checks that pause(true) then fails. Those checks show the code survived the threads, not that the state is still usable. Elsewhere in the suite the same idea is being applied, for example the event-source table getting one more fire after the churn, and these three tests should match.

For the client object, I close it, connect again, and feed one server container holding UseSuccess and a Change of "a" to y. Then getProperty("a") must read y and the sink count must rise above what it was just before. For the host, names "so0" to "so9" may or may not still exist when the workers finish, so any leftover gets its subscriptions removed and removeSharedObject must return true. After that I create a fresh object, and findSharedObject must return exactly that one with no subscriptions. After removing it, the lookup must give nullptr. Looping over all ten names covers both branches.

For the stream, the number of delivered messages can't be pinned, because pausing or unwanted types hold some back. So I only bound it at kRounds and require strictly rising timestamps, which catches duplicates and reordering. That assumes the reader sends rising timestamps, which I should confirm. After deleteStream the sub-channel's last two actions must be "send deleteStream" then "unregister", so I first assert there are at least two actions to avoid indexing past the start. I am staying with assertions on the public API rather than reaching into internals, so the tests stay robust to refactoring.